The typeset code uses cramped, inconsistent names: length helpers such as lread, lmul, ladd, lsub and lnorm, run-together names like fieldvalue and mtime, and local predicates like isdigit09 and islenchar. They are hard to read and tell apart. Everything also sits in a bare `typeset` namespace, which doesn't carry the project's `kry` prefix that the header guards already use, so it risks clashing with other code. The code should live under `kry::typeset` and use readable camelCase names throughout, with behaviour exactly as it is today.

This file keeps a voice's clock. It reads a melody line character by character and turns notes, chords, rests, broken rhythm, tuplets, inline L: and M: fields and multi-bar rests into time added to `Clock::time`. It relies on a small set of length arithmetic helpers: `lread`, `lenprefix`, `lmul`, `ladd`, `lsub` and `lnorm`. These probably come from the tabcode header it includes. It also exposes `fieldvalue` and `mtime` through the clock header, which still uses a classic `KRY_TYPESET_CLOCK_H` include guard. Locally it has `isdigit09`, `islenchar` and `isnote` in an anonymous namespace.

The problem is readability and consistency, not behaviour. `lmul(lmul(len, unit), next)` reads like noise. `mtime` doesn't say it means the time of a melody line. The digit predicate has a "09" suffix only to avoid `std::isdigit`. The namespace is plain `typeset` while the guard macro already says `KRY`, so the project prefix exists in one place and not the other. I want every name to say what it does in camelCase. The local helpers become `isDigit`, `isLengthPart` and `isNote`. The length operations become `readLength`, `readablePrefix`, `product`, `sum`, `difference` and `reduced`. The public functions become `fieldValue` and `melodyTime`. Everything moves into `kry::typeset`.

I could keep the old names as thin aliases, or add a namespace alias so `typeset::` still resolves. That would leave two spellings of everything and postpone the cleanup indefinitely. I'd rather rename in one step and let the compiler find every caller. For the header, I'm replacing the guard with `#pragma once`. That drops a macro, one that would not otherwise need renaming since it already says `KRY`, and keeps the header shorter.

The edge cases are mostly about names colliding or resolving differently. The tab-line scanner has its own anonymous-namespace `isDigit` and `isLengthPart`. Both copies have internal linkage in separate translation units, so the duplicates are fine. The new length operation names are generic words. Calls to them here are unqualified, and `Length` lives in the same namespace, so lookup should find the intended functions. Still, I need to check that nothing else in `kry::typeset` already defines a `sum` or `product` with a compatible signature. The anonymous `length` and `number` helpers keep their names. None of the logic changes: the 100000 cap in `number`, the `{1, 1}` fallback length, the default tuplet q and the compound-meter test all stay as they are.

Other code has to change along with this file. The length header needs the new names for `readLength`, `readablePrefix`, `product`, `sum`, `difference`, `reduced` and `lengthText`. The prolog code uses `fieldValue` and helpers like `flagKind` and `scanTab`. The tab-line scanner uses `readablePrefix`, `readLength` and `fretNumber`, and its local names like `barlen` and `readlen` get the same treatment. Snake-case locals such as `last_event` become camelCase as well. Anything outside these files that writes `typeset::`, such as a driver or the tests, must switch to `kry::typeset::`, and I still need to search for those uses.

Since this is meant to be a pure rename, the tests should pin down that results are unchanged. `melodyTime` over lines with broken rhythm, a tuplet with and without explicit q and r, a chord, an inline `[L:` and `[M:`, and a `Z` rest should give the same `Clock::time` as before. `fieldValue("1/4 % quarter")` should still give "1/4". Existing tests mainly need their calls and namespace updated. If they then pass unchanged in substance, that shows nothing shifted.